Private data members across the simulator use a trailing-underscore style (code_, env_, namespace_, locals_, and the same in the parser, evaluator and server). The project wants one consistent convention, with an m_ prefix on every member field, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

Today MError keeps its number in code_, and Session keeps env_, namespace_ and locals_. Evaluator is a friend of Session and reaches straight into those fields, for example clearing the locals on an argumentless Kill and setting the namespace in ZNspace. So renaming them here means every use in the Evaluator has to change with them. The Parser's toks_, pos_ and depth_, its DepthGuard's depth_, the Evaluator's own s_, and the Server's members in both its header and constructor follow the same trailing-underscore pattern, so they get renamed together. Otherwise the codebase stays split between two styles. For Evaluator I'll name the field m_session rather than m_s, because a one-letter name says little once it has a prefix.

This is a pure rename. Public accessors such as code() and currentNamespace() keep their names, and so do constructors and default values like "USER". No new test is needed: the existing tests should pass unchanged, and a clean build confirms nothing still refers to an old name. I still need to grep for leftover trailing-underscore members in files I haven't opened yet.